Every media-worker job builds its own syscall filter after the server has forked it, and then loads it. That means each job repeats the same setup work, and it does library allocation inside a freshly forked child of a server that may be running other threads. The filter should be built once by each server (the media server and the picture server) before it forks any jobs, and each job should only load it. If a server could not build the filter, its jobs must be refused outright rather than run without it.

Today `denyReachingOut` does all of the filter work in the job itself. It calls `seccomp_init` with an allow-by-default action, then adds one `SCMP_ACT_ERRNO(EPERM)` rule per entry in a local table of calls. That table covers calls that reach files by name, sockets, exec, ptrace, io_uring, bpf, namespaces, keyrings and rlimits. It then calls `seccomp_load` and `seccomp_release`. `enterSandbox` calls this last, after `denyFileSystem`, and returns its result, so a failure anywhere in building the filter already makes the worker stop.

The trouble is where this happens. libseccomp allocates as it builds a context, and here that happens in a child just forked from a server. If the server has other threads, a malloc lock held by one of them at fork time could leave the child stuck. I think that is probably why the file already pulls in `malloc.h` and `pthread.h` for other reasons. Even apart from that, every job pays to compile the same rule set again, when the result never changes between jobs.

So I will have the server do the compiling once, before it forks. A new `SeccompProgram` type holds the finished filter. It offers `denying(calls, count)` to build one from a list of calls, `isEmpty()`, and `load()`. A function-local static, reached through `reachingOutFilter()`, keeps the program in the server. The forked child inherits it as plain memory, and `denyReachingOut` shrinks to `reachingOutFilter().load()`. The call table moves to namespace scope as `kReachingOut` so that `prepareSandbox` can pass it with `std::size`. I considered keeping per-job building as a fallback when the server has nothing prepared. That would bring back the very allocation after fork I am removing, so I will not do it. A job without a prepared filter is refused, and `load()` on an empty program has to return false for that to hold.

There are a few edge cases. If `prepareSandbox` fails, it leaves the static empty and returns false. The server can report that, but its jobs will refuse themselves either way, which matches the existing header promise that a worker stops rather than reads. A server that never calls `prepareSandbox` behaves the same, because the static starts empty. Calling it twice just replaces the program. Loading still relies on no-new-privs being set earlier in `enterSandbox`. I should check that ordering stays intact, since a filter generally cannot be installed by an unprivileged process without it.

Other things have to change alongside this. The header declares `prepareSandbox`. The new SeccompProgram source and header go into the build. Both servers need a call to `prepareSandbox` at startup, before their first fork. I still need to find exactly where each server sets up, and make sure neither one forks a job before that point.

Tests should pin down two layers. First, a `SeccompProgram` built to deny only `socket`, loaded in a forked child after `PR_SET_NO_NEW_PRIVS`, should report success, make `socket` fail with EPERM, and still let an unlisted call like a pipe write through. An empty program should report failure and deny nothing. Second, `enterSandbox` in a child should succeed and deny sockets when `prepareSandbox` ran first, and fail with nothing denied when it did not. The hostile-codec confinement rows should also run against the picture server as well as the media server. The socket row matters most there, because Landlock leaves sockets alone, so only the server-built filter can deny that attempt.